Benchmark runs of the install page leave their install journal unfinished in a shared location. If one run stops partway, the leftover journal blocks the next benchmark process. Each run should keep its journal separate and finish it cleanly, as the real setup does.

Right now RunPage writes the archive into Dest, reads the catalog, times the page and returns the TRun. Nothing in it starts or closes a journal, so whatever journaling the install path does probably goes to a shared default place and stays open. A run that fails midway, through Fail or a crash, leaves an unfinished journal there, and the next benchmark process stops on it. The comment I'm adding says setup.exe gives each run's journal its own folder and commits it at the end, so I'll copy that rather than clean up the shared journal before each run. Cleaning up would hide real leftovers and still let parallel runs collide.

I'll derive the folder from Dest by appending "-journal". I remove_all and recreate it so a stale journal from an earlier run of the same Dest can't interfere. Then I call StartRunJournal before writing the archive, because the copy should be journaled too. At the end I call FlushRecordedFiles and then CommitJournal, after the parts are collected. StartRunJournal only gets a forward declaration here, so its definition, along with FlushRecordedFiles and CommitJournal, still needs checking. A test should run RunPage twice on the same Dest, and also after a run that aborted, and confirm the second run goes ahead with a committed journal.